The front end cannot tell where a running module is working, or where it stopped when the user pressed Cancel, so progress and cancel reports carry no address. It also cannot tell which bytes a run actually changed, so it cannot attribute writes to the patterns that made them. We need a way to read, from another thread, roughly which address the module last read. We also need the host to be told of each byte a write really changes, and not of writes that leave a byte exactly as it was.

Today get_byte and get_many_bytes look up the segment and return the stored byte, or 0xFF for a gap, and record nothing. put_byte writes the value, sets FF_IVL and returns, also recording nothing. The module always reads the bytes of the address it works at, so the address of the latest read is a good proxy for progress. The terminal UI wants that address while a wait box spins and at the moment a Cancel poll answers Cancel. It reads from its spinner thread while the module runs on another.

For the reading side I keep a single std::atomic<ea_t> initialised to BADADDR. Both read paths store into it with memory_order_relaxed, and LastReadAddress loads it the same way. I want a recent value, not an ordering, and a relaxed store on the hot get_byte path costs about what a plain store does. A mutex, or a callback on every read, would be far too heavy there. For get_many_bytes I record the start of the run, not each byte, which matches how the header documents it. The variable sits in detail so the two C-style functions can reach it.

For writes I want a callback, not a counter: the workbench attributes each write to the patterns that produced it. The observer is a plain function pointer plus a context pointer, nullptr by default. It lives outside the Db, so it outlives NewDatabase. Before writing, put_byte decides whether the byte changes: the new value differs from the old, or FF_IVL was not yet set. A byte with no value gaining one counts as a change even if 0xFF is written, since unset bytes are stored as 0xFF. The notification fires after the write, so the observer sees the new value. A write to an address with no segment returns false and notifies nothing. The observer globals are not atomic; they are probably set while no run is going, which still needs a check at the call sites.

Tests should pin down several things. LastReadAddress is BADADDR before any read and follows get_byte and the start address of get_many_bytes. The observer fires once for a new value or for a first value on an unset byte, and not for rewriting an identical set byte. Nothing fires once the observer is reset to nullptr.